A caller that needs both the result box's text and the formula's composition has to evaluate the formula twice. CalculationFor runs the engine's analysis internally and keeps it to itself. The analysis done once for a formula should be reusable for the result text, so nothing is evaluated twice.

Today CalculationFor returns an empty Calculation for an empty formula. Otherwise it converts the formula with EngineBytes, calls basTestChem::Analyse on those bytes, and builds the mass text or "input error" from the analysis's evaluation. The Analysis already carries the composition, but it is a local variable, so any caller that also wants the composition must call Analyse again on the same bytes. I'll split the function. A new CalculationOf takes the bytes and a finished Analysis, plus the decimal separator, and does everything after the Analyse call. CalculationFor keeps its empty-formula check and then forwards to it. I prefer this to returning the Analysis inside Calculation, because that would widen a struct that every caller of CalculationFor uses.

The header now needs engine/Composition.h for basTestChem::Analysis. Callers of CalculationOf must pass a non-empty formula's bytes as EngineBytes produced them, because CalculationOf never sees the empty case. A test should check that CalculationOf, given Analyse(bytes), matches CalculationFor for a valid formula, an invalid one, and a non-"." separator.